The General and Perl highlighters each carry their own copy of the same per-line machinery: loading a line, tracking the scan position and token start, the one-byte range state, and the members that report token text, position and range. The copies must be kept in step by hand, and any highlighter added later will copy them again. The goal is a single shared version that both highlighters use. Each highlighter's behaviour must stay exactly as it is now, including the range it reports straight after construction.

Both highlighters set up a line the same way today. StartLine stores the text pointer and length and zeroes FRun. SetLine and SetLineForExport call it and then scan the first token. GetTokenText copies TokenText(). GetRange, SetRange and GetTokenPos only read or write FRange and FTokenPos, and SetRange keeps the low byte. At() returns NUL from the end of the line onward. None of this depends on the language, so I'll move it, with its fields, into an intermediate class between TqzCustomHighLighter and the concrete highlighters. Putting it in TqzCustomHighLighter itself would force this byte-sized line model on every highlighter. I'll mark the moved contract members final, because nothing language-specific should replace them. Next, NextForExport, GetEol, the token kind and ResetRange stay in each subclass.

The main trap is the initial range. In TqzGeneralSyn, FRange starts at rsNone, which is 4, through its member initializer. The shared field starts at 0. Any value other than 1 to 3 scans as rsNone, so scanning would not change. But GetRange would report 0 instead of 4 before the first reset, and that value can be saved or compared by callers. So the TqzGeneralSyn constructor calls ResetRange() at the end. Inside that constructor the call binds to TqzGeneralSyn's own override, so it sets rsNone. For the Perl highlighter the shared default of 0 already matches, so its explicit FRange = 0 in the constructor goes away.

Other highlighters that derive from TqzCustomHighLighter probably have the same duplicated code, but I'll only convert these two now and look at the rest separately. Tests should check that GetRange right after construction returns rsNone for General and 0 for Perl. They should also check that token text and positions stay the same across a line, and that a block comment left open carries its range into the next SetLine call.